The unit tests re-check behaviour that the scripted scenarios probably already pin, such as toggling stock lines by clicking. Keeping two copies of the same checks makes every behaviour change cost double. Drop the duplicated cases and keep a single authority per behaviour.

Today the StockLines test clicks on a square. A click far away at (500, 500) picks nothing and returns 0. Four clicks follow, and the last one at (150, 102) lands near the first line picked, so that line comes off again and the list reads {2, 3}. Adding a stock line at the front then gives {9, 2, 3}. That is click-to-toggle, closing up of later items, and front insertion, all in one unit test. I believe a script covers this, as the neighbouring removals in other test files lean on scripts. Before I delete the test I still need to confirm that some script covers the toggle, the miss case and the front insertion.

The change is to delete the whole test rather than trim it, since a partial copy would still duplicate the script. After that I need to check whether helpers such as add_square, stock_numbers, pick_stock_line and add_stock_line_front are still used elsewhere in this file, so no dead helpers or includes are left behind. Nothing new needs pinning here; the script remains the check for this behaviour.